After a bid file is written, the verification step checks that the formal bid and the inner package on disk match byte for byte what was written into them. Today these two checks run one after the other, so verification of a large bid takes roughly twice as long as it needs to. The two checks should run at the same time. Progress should still be a single bar covering both, cancel should still stop the check, and the results should be reported as they are now.

In `Check`, when something was written, I first run `written_->bytes.DifferenceIn(formal, control_)`. Only if that finds no difference do I run `innerBytes.DifferenceIn` on `innerPackage`, and I prefix any inner difference with "内层文件包". Both reads pass the same `control_`, so each one reports its own done/total against the shared progress, and the bar probably restarts between them. The files were just written and are still in the disk cache, so each read is limited by checksumming rather than by I/O. That means running the two at once should roughly halve the time.

I'll put this in a helper, `WrittenDifference`. It runs both reads through `RunTogether` from the Parallel header that the packer and zip writer now use as well. Progress goes into a `SharedProgress` sized to the sum of both byte counts. Each read gets its own `OperationControl` that shares the cancel flag, and its progress callback turns the cumulative `done` into a delta against its own `reported` counter. That keeps the two callbacks from stepping on each other's totals. I'm assuming `SharedProgress::Add` is thread-safe, and that needs a look. Each lambda writes only its own optional. The outer difference still takes priority over the inner one, so the message matches today's. The only change is that the inner read now runs even when the outer one already differs, which costs extra wall time whenever the inner read takes longer than the outer one.

A test should cover four things: a mismatch in only the inner package still reports with the prefix, a mismatch in both reports the outer one, progress climbs monotonically to the combined total, and cancelling during the check stops both reads.